When two teachers' copies of the program share one database file, saving is unreliable. A save can write back the whole record and undo a colleague's change made since it was read. If both commit at the same moment, one fails at once as "busy" instead of waiting its turn. A save should write only what it changed, and only where the row still holds what it read. A save that meets a colleague's change should be refused with the typed values kept. Simultaneous commits should both land.

Today the database class offers Atomically, which runs a piece of work under a SAVEPOINT. When no transaction is open, that savepoint begins a deferred transaction. It reads under a shared lock and asks for the write lock only at its first change. If another connection has started writing in the meantime, SQLite refuses the upgrade at once rather than waiting, because the two could never both go on. So the busy timeout never helps a commit racing a colleague's. I want BeginTransaction to issue BEGIN IMMEDIATE instead. It takes the write lock up front, so a second program simply waits its turn. On a file that can only be read, the transaction still begins and only its changes are refused. I drop Atomically and its std::function parameter rather than making the savepoint immediate, since a savepoint cannot be. Callers must begin the transaction themselves and call AbandonTransaction on failure. Those call sites, the cursor and probably the connection, still need a look. The functional include goes.

The cursor's updates and deletes are to match the row on the values the record read. A write that finds no such row means another program changed or deleted it. Such a write changes nothing, so sqlite3_total_changes64 does not move. ChangeCount, which callers probably compare before and after, would then report nothing happened. CountStaleRecord adds those rows to ChangeCount so they show. Tests need two connections on one file. Every stored form of a value (date without time, -1 Boolean, text in a number column, REAL, null, time stored to the second) must be found again by its own record. A colleague's change to another field must survive a save. A stale save must be refused with its edits kept. Two simultaneous commits must both land.